Drawing into a window's DC through GDI calls (text output, fills, blits, lines, pixels) does not reliably get the changed area onto the screen. This is worse from other threads or outside a paint cycle. Every drawing call on a window DC should have its changed area shown at the next idle turn of the message loop, and memory DCs should never touch the screen.

Today the drawing primitives write straight into the window's Surface and say nothing to the presenting side. The user layer keeps a dirty map keyed by window, fed through SurfaceChanged, but nothing in the drawing path reliably reports what it touched. I want one helper in the mapping file that every primitive calls with the device rectangle it changed. It returns early for memory DCs, for DCs with no window and for empty rectangles, and otherwise forwards to SurfaceChanged for dc.window. I am putting the filtering in one place rather than having each caller check dc.memory itself, so a new primitive cannot get it wrong.

The callers are text drawing, FillRect, the ROP, transfer and stretch paths, LineTo and SetPixel. Each needs to pass a tight clipped rectangle. For text, DrawGlyph has to return what it touched, and those rectangles are merged with Bounding. For lines, the rectangle is the box of both ends grown by the pen's reach, computed in 64 bits and clamped. The user side already takes a lock, because these reports come from drawing threads. A test should check that drawing on a window DC is presented after an idle turn, and that drawing on a memory DC reports nothing.